The layout grid editor tests cover fenzic, esquin, halvic and gorvid, but not the new delmor product. Delmor has no dock, and its catalogue pairs some applications with applets of several sizes. The tests should also run against delmor: writing an untouched default layout, and round-tripping applications and applets of different spans across screens. Some tests also assume every catalogue has an application named "Browser", which delmor's does not. Without these tests, delmor's layout output and placement are not checked, and the tests depend on one catalogue's names.

Today `untouchedEditorWritesTheDefaultLayout` writes the layout from a fresh grid and checks that the bytes match the product's `defaultLayoutResource` file. It then counts `<favorite ` and `<appwidget ` records. That byte match holds only while the editor writes the default back unchanged. For delmor there is no dock, and when the default is written its applications gain span attributes. So the written file will not match the resource byte for byte, even though nothing was edited. I want to keep the byte comparison rather than fall back to a structural one, because it also catches ordering and whitespace. So I compare against a test helper, `defaultLayoutAsWritten(profile)`, which gives the expected bytes per product. It needs checking that the other four products still come out as their resource files. For delmor the expected counts are 8 favorites and 6 appwidgets.

The round-trip data gets delmor rows that exercise the new geometry. There is a 1×1 application on screen 1. There is `callhistory` in the last cell of screen 8, which should read back with cell coordinates 4 and 2. There is the five-by-three `Account_applet` at the origin of screen 2. There is the two-by-one `settings_applet` in the last row of screen 0. The expected attribute lists pin down that spans and cell positions are derived from pixel points on delmor's grid, which probably has a different cell pitch from gorvid's. The pixel points need to line up with delmor's cell layout.

One test hard-codes "Browser" as the thing to drop, twice, and delmor's catalogue has no such entry; it uses lowercase names like `webbrowser`. Rather than adding per-product names, I take `catalogueApp(*grid, 1)` in the screen-dropping test. That is the same helper other tests already use for index 0, so the drop works with whatever catalogue is loaded. I use index 1 so it differs from the index-0 app used elsewhere.

The companion test files change alongside this one. They add delmor rows for the catalogue name tables, the page geometry, the palette and the menu check marks. That keeps the product covered consistently across all the suites.